Walking a folder tree reads each folder's whole listing into memory before looking at any entry. A folder with a huge number of entries is held whole, which costs memory for no good reason. Entries should be taken as they are read. A deep walk must still not hold one open folder per level of the tree while it descends.

Today Visit calls Platform::ReadFolder, which returns a vector of every DirEntry in the folder. Visit then loops over that vector and recurses into subfolders when Deep() is set. The memory cost is the full listing of each folder. I want to use a streaming reader that hands out one entry at a time. The simplest form would keep the reader open across the recursion, but then every level of a deep tree keeps a directory descriptor open, and a deep enough tree could run out of them. So each folder is read lazily only until the first subfolder that needs walking. At that point I call Rest() to pull the remaining entries into a vector, which closes the folder, and I go on from that vector.

The loop reads through a small next() lambda, so the filtering logic stays unchanged. Edge cases are these. A folder that fails to open still returns early through IsOpen(). The already-entered check on id still runs after opening. A shallow walk never calls Rest(), so it stays fully streaming. Tests should check that a deep walk lists the same entries as before, including those after the first subfolder. They should also check that a non-deep walk over a large folder works.